Tests can't write a language file without also loading it as the active translation table. The new start-up test has to place a translated file in the installation defaults folder and let the program seed and read it there. So test code needs a way to write such a file on its own, without loading it.

Today the test helper TLanguageTable does two things in its constructor. It builds a TLanguageContainer from (German, translation) rows, with each entry typed stForm and marked translated when the translation is non-empty, and saves it to a file. Then it calls LoadLanguageFile, which makes the file global until the helper's destructor resets GLanguageFile. The globals test for the first start needs only the first half. It has to drop LANGUAGE.TXML into the defaults folder and later overwrite the user's own copy, and then let LoadInstalledLanguageFile do the loading itself. Loading the file early would defeat the check.

So I'll lift the writing into a free inline function in zyn::test and have the constructor call it before loading. A second class or a constructor flag would be clumsier than a plain function. Existing TLanguageTable users keep the same behaviour. The new globals test should check that the installed file is copied byte for byte to the user's system folder, and that the user's own file is left untouched.